Each time the window converts a sequence again, the frame list is thrown away and built from nothing, so every frame's pairs are allocated afresh on every conversion. Repeated conversions should reuse the room the previous build already had and allocate nothing new when it suffices. The frames that come out must be exactly what a fresh build gives, whether the new sequence is longer, shorter or empty.

Today BuildSeqFrames counts the frames, then clears seqFrames, reserves that count and appends frames one at a time. It sets NextSlot on the back frame whenever the time changes and appends a new frame. The clear destroys every TTrameOfContactorEvent, and with them their Pairs vectors. So the per-frame reserve that saves repeated doublings still allocates once per frame on every rebuild. The outer reserve only helps the vector of frames itself.

I resize seqFrames to the counted number and keep an index for the current frame. Before filling, I reset every frame, putting NextSlot back to 0 and clearing Pairs, which keeps their capacity. Resizing, rather than clearing and appending, is what keeps the old frames alive. Shrinking drops the extra frames. Growing default-constructs new ones, and each still gets the existing per-frame reserve. I need to check that NextSlot and Pairs are the only state that add() and the frame carry. Any other field would leak between builds. The test should convert a longer sequence, then a shorter one whose first event is not at time zero, then none. After each, it checks the frame count, each NextSlot, each size and the surviving contact, so nothing from the build before remains.